When the desktop session ends the program with SIGTERM while a countdown is running, the record should be closed by the program itself. It should not be left open as "running" and then swept up as "interrupted" at the next start. Today only the hard-kill case is covered: a SIGKILL leaves the record open, and the next launch marks it interrupted. I want a polite termination to end the record cleanly with end_reason "closed" and ended_at set to its last sighting. A normal logout should not be reported the same way as a crash or a power loss.

The current test, killedCountdownEndsInterrupted, starts Lurn and begins a countdown. It waits until the first tick has been written (end_reason 'running' with last_seen_at past started_at), then sends SIGKILL and expects a CrashExit. After that it checks that the stored row still says "running". A second Lurn instance is then expected to rewrite that row as 'interrupted', with ended_at copied from last_seen_at. Nothing covers SIGTERM, which is how a desktop session normally ends programs. The program probably needs to handle that signal, finish its record and exit normally, which would be a change in the application code, not just here.

The two cases share almost everything: the setup, the typing into the main window, the wait for the first tick, and the checks on the reopened window. Instead of copying the test, I would make it data-driven. The data function gets a signal column and an expected reason column, with a SIGKILL row expecting "interrupted" and a SIGTERM row expecting "closed". The test body sends whichever signal it fetched.

The branches differ in three places. The exit status is CrashExit for SIGKILL and NormalExit for SIGTERM. The row read straight after exit also differs. After SIGKILL it must still say "running", and the expected row is built by replacing ended_at (index 3) with last_seen_at (index 8) and end_reason (index 7) with "interrupted". After SIGTERM the program should already have written reason "closed" with ended_at equal to last_seen_at. In that case the next start must leave the row untouched, so the expected row is the row as it was read. Both branches then meet at one waitForRow query built from the reason and a full-row comparison. The local `seen` list can move into the inner scope because nothing else uses it.

The test should pin down several things. SIGTERM gives a normal exit, and the record is closed before the next launch with exactly the "closed" reason and ended_at equal to last_seen_at. The next start must not relabel an already-closed record as interrupted. The existing SIGKILL behaviour must stay exactly as it is.